Every repack tool that copies input files into a new archive repeats the same switch over the copy result. Each one turns "cannot open", "size changed", "cannot read" and "cannot write" into its own error by hand. The UDAS repack has its own copy of this in a local helper. The tools word these errors a little differently, so the duplication is easy to get wrong and hard to keep in step. I want one shared way to copy an input or refuse it. Each tool should still be able to give its own wording for each failure, and the messages users see should stay the same.

Today the UDAS repack has a local `CopyInto`. It calls `CopyInput` and switches on the `CopyResult`. A file that cannot be opened becomes `CannotOpenInput(path)`. A size change and a read failure both become `CannotReadInput(path)`. A write failure becomes `CannotWrite(outName)`. The EVD and cutscene repacks do the same with their own wording: EVD has a separate "changed during the repack" error and header-file wording, and the cutscene repack uses `ChangedOrVanished`. `CopyInput` itself lives in the general files module next to unrelated extraction helpers, and that module is being split up. So the copy-and-map step should move to its own shared place, and this file should include the narrower input, output and input-copy headers instead of files.hpp.

I'm choosing to have each caller pass a small set of message makers, one per failure, rather than a single shared mapping. A single mapping would flatten the real differences between the tools. The per-failure makers keep each tool's words as they are while removing the three copies of the switch. For UDAS, `CopyWords(outName)` gives `CannotOpenInput`, `CannotReadInput` for both the size and read cases, and a lambda that captures `outName` by value for the write case. I build that set once, before the loop, rather than once per member. The caller passes the shown path, `index.paths[i]`, so the messages keep naming the listed path, not the host path.

A test should check that a missing input, an input that shrinks or grows during the copy, and a failing write each still produce exactly the error kind and text they produced before.